On GTK, after a project window first appears, the process keeps a large resident memory footprint. Start-up allocations such as parsing, building and the first render leave freed heap pages that are never returned to the OS. Resident memory should drop back once the window has actually drawn.

Right now main builds the host, optionally sets up the ProjectReloader, then makes the window visible and enters gtk_main unless a quit was requested. Nothing ever asks the allocator to give back the memory freed after loading. glibc's malloc usually keeps those arenas mapped, so RSS stays inflated for the whole run. The best moment to trim is after the first frame is painted, because the most transient allocations are gone by then. Trimming before SetVisible would miss the realize and draw work.

So I hook a one-shot trim onto the native widget's first draw. It has to be installed before SetVisible(true) so the first draw cannot slip past it. Reaching the widget goes through a dynamic_cast of host->Window() to gtk::IGtkNative. If the window isn't a GTK native, the cast is null and the trim is skipped, so startup doesn't break. TrimHeapAfterFirstDraw needs to live in a new GtkHeapTrim header. It should disconnect itself after firing once and probably compile to a no-op on non-glibc systems. If FormShow quits during show, gtk_main never runs and the handler never fires, which is fine. A test should check that the trim runs exactly once, after the first draw and not on later draws.